Exit codes across the process layer and the CLI are bare numbers: 64 for usage, 74 for I/O failures, 75, 124 and 125. Each call site repeats them with no shared meaning. The command-runner alias also lives in more than one module, so the helper uses a different spelling than discovery does. Give the codes shared names and give the runner abstraction one home, without changing behaviour.

In this file, runProcessData throws commandError(64, …) when the timeout is not finite or not positive. It throws commandError(74, …) when launching fails and the pipe handles cannot all be closed, and again when the reader handles cannot be closed. The same numbers show up in ProcessRunner's exitOutcome and stopOutcome and in the list and helper commands. Nothing ties them together, and a typo would quietly change a documented exit status. I'll include a shared ExitCodes header and swap each literal for its named constant: kUsage for the timeout check, kIOError for the two pipe failures. The numeric values must stay exactly the same, so I'll check each constant's value against the literal it replaces.

The CommandRunner type and systemCommandRunner are declared in the disktool header, and the helper was pulling a similar runner in from operations. I'll move the alias and the declaration into a small CommandRunner header. This file includes that header and defines systemCommandRunner as a lambda that forwards to runProcessData. The helper can then take process::CommandRunner directly. Callers that used operations::CommandRunner or operations::defaultCommandRunner probably need a look. Tests should pin down that a non-positive or NaN timeout still reports 64, that the I/O paths report 74, and that systemCommandRunner passes its arguments through unchanged.